Several test sources no longer match the project's formatting conventions. Many lines run past the column limit: expected-output lists, long JSON expectation strings, RunCtl argument lists and ASSERT_TRUE calls that stream the simulator's output. Elsewhere in the tests, include order, comment alignment and the casing of some test names are also inconsistent. The tests should be brought in line with the convention the rest of the code follows, so that a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

In this parameterized ToolsTest file, several statements are written on one long line that goes past the project's column limit. Examples are the expected scan output for stations 2, 5 and 7, the Modbus exception JSON in readsWritesAndRefusedWrites, and the QStringList arguments to RunCtl in the drop/corruption and noisy-line stats tests. Others are the chained QJsonDocument expression that pulls out the "stats" object, the text-mode RunCtl call with "--stats", and the ASSERT_TRUE on sim.Start in echoingTwoWireLineStillWorks. Nothing in them is wrong at run time. They simply do not fit the width the rest of the code keeps to, so a formatter run would rewrite them and add noise to unrelated changes.

The cause is probably that these tests were written, or last touched, without the formatter applied, or before the limit was tightened. The same drift shows up in sibling test files. The CtlTest fixture has one overlong ParseCtlOptions call and over-wide JSON and stats expectations. The transfer test has two test names starting with a capital letter, unlike the lowerCamel names the suites otherwise use, plus long Start and RunCtl lines. The Modbus interop test has a long socat start, a long printf format and misaligned trailing comments. In one file the gtest include sits after the Qt includes. I plan to fix all of these together so the whole test tree is consistent in one step.

I want the wrapping to be exactly what the formatter produces, not hand-chosen breaks. Hand-wrapped code would be reformatted again the next time someone runs the tool, and that churn is what this cleanup is meant to end. So each line breaks where the formatter puts it. Sometimes that means breaking after the assignment and indenting RunCtl as a continuation. Sometimes it means moving the first string literal onto its own aligned line, or putting the streamed "<< ....toStdString()" on a continuation under ASSERT_TRUE. Renaming the two capitalised tests changes their names as filters and reports see them, which I accept for the sake of consistency.

The main thing to guard is that no edit changes meaning. Adjacent string literals concatenate the same way whether they share a line or not, so the exception JSON text stays identical. The argument lists must keep every element in the same order even where a break falls between "--retries" and "8". The streamed diagnostic must still attach to the assertion it follows, and it does as long as it stays in the same statement. Re-aligning comments and reordering includes does not affect compilation, though I will confirm that no header depends on include order.

Besides this file, the other test sources need the same treatment: the CtlTest, transfer and Modbus interop files. It is worth checking whether any CI filter or script refers to the old capitalised test names, since those names change.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still pass with the same assertions for both the "kx485" and "modbus" parameters, and that running the formatter in check mode over the test sources reports nothing. If that check is not already part of the build, adding it would stop this drift from returning, but that is a separate decision.